Two viewer-menu tests each build the same scenario from scratch. One is AClosingDuringThePaddingKeepsPackedStorageOff, the other PreferencesDuringThePaddingKeepPackedStorageOff. In both, Preferences switches packed storage off while one unpadded data file of today's waits in the "20261214" day folder, and something happens in the middle of the padding pass. Each copy has its own tick-waiter struct and its own wiring of the preferences hook and the store block. The copies only differ in what runs at the first tick wait. Please factor out the shared setup so each test states just its own interruption. Both tests must keep asserting what they check today.

Each test today starts a ViewerRig with ZippedReports=TRUE and makes the day folder with DayFolder, QDir().mkpath and WriteBytes of a 100-byte "20261214.01". It then defines a local TickWaiter subclass whose Wait does something once and then calls SetStoreBlocked(false) on every call. Next it sets rig.Viewing.OnPreferences to turn ZippedReports off and block the store, installs the waiter, calls PreferencesClick, and restores rig.Waiter. The only real difference is the one-shot body. In the closing test it calls FormCloseQuery(false) and FormDestroy. In the preferences test it reads a PreferencesEditor's ZippedReports1 box, stores the editor to the settings file, unblocks the store and puts a three-line NORTH report through the sink. Everything else is a verbatim copy, and the waiter structs carry test-specific flags (closed, shown, zipShown) that the tests read afterwards.

I want a free helper next to these tests. It takes the rig, the core and a std::function<void()> for the during-pass action. It makes the day folder, wires the hook and runs PreferencesClick under a one-shot waiter. It returns the day folder path, because the preferences test later checks files in that folder. The waiter becomes a single local struct holding the core and the callback. A done flag flipped with std::exchange makes the callback run only at the first wait, and the store is unblocked after it at every wait, as now. That keeps the exact ordering both tests rely on. The callback runs before the unblock, so the preferences test's own SetStoreBlocked(false) before PutReportInFile still matters and stays inside its lambda.

I prefer a callback over a fixture class or a templated waiter. These tests are plain TEST bodies on a ViewerRig, not a fixture, and a lambda lets each test keep its flags as locals it captures by reference. The alternative is a virtual hook on a waiter base, which would drag the flags back into struct members and spread the scenario over two types. Passing rig and core in, instead of having the helper start the rig, keeps the INI text visible in each test and leaves room for other starting settings.

There are a few edge cases. The lambdas capture core by reference and call it as core. instead of core->, so no pointer member is needed beyond the waiter's own. The preferences test no longer needs a pointer to the waiter after PreferencesClick. Its shown and zipShown move out to locals, and the closing test gets a local closed. The helper resets SetTickWaiter to &rig.Waiter before returning, so assertions after it run under the rig's normal waiter as before. The closing test destroys the form inside the callback, and the waiter keeps calling core->Store() after that, exactly as the old ClosingWaiter did, so the behaviour is unchanged. I keep the doc comment on the closing test and add one on the helper, saying it runs duringPass at the first tick wait and lets the store go at every wait.

Nothing outside this test file needs to change. The helper needs std::exchange and std::function, which the file probably already has through its includes, since std::function is in the TickWaiter signature. The <utility> include is worth a check.

The assertions pin the behaviour and stay as they are. The closing test asserts the callback ran and that Kestovac.INI holds ZippedReports=FALSE. The preferences test asserts the dialog was shown, that its packed-storage box was unchecked, that Settings().ZippedReports is false and that the INI says FALSE, along with its remaining checks on the returned day folder. If the helper ever failed to reach the first wait, ASSERT_TRUE on the captured flag would catch it.